In the expense record window, the document's frames are open from the start. That covers the third party's document, the payment or receipt, and the split between zones. They stay open even when no condominium, third party, processing or heading has been chosen yet. The window also has no way to split by budget or billing, proportionally, equally or by hand. It cannot put a due date into the agenda and cannot show a heading's budget notes. The frames should open only once those boxes are filled, and these missing options should be added, so a document cannot be entered half-specified.

Right now the window builds the document's fields and checks each box as the user leaves it. The payment frame and the third party's document frame are only locals in the constructor, so nothing can enable or disable them later. The only group box kept as a member is `impressao_`. To gate the frames on the condominium, third party, processing and heading, I need members for `docForn_`, `pagamento_` and a new `reparticao_`, plus one `activaFrames` routine that each leave-check calls. The header comment should also say that the frames open once those four boxes are filled. Gating them per box would scatter the rule, so a single routine is cleaner.

The split frame gets four radio buttons: budget-or-billing, proportional, equitable and manual. `mostraMetodo` shows a `Metodo`, which is probably from the `ZoneSplit` header I include. The first option means two things, the heading's budget or what the chosen processing billed, so I keep that in `baseFacturacao_`. The label can then follow the processing. The due date gets an agenda button. It shows only for new documents and is enabled while a date is set, which `vencimentoAlterado` tracks and `agendaVencimento` acts on. The notes button shows only when the heading's budget line has notes, handled by `notasRubrica`. The processing combo becomes editable, so typed text has to resolve to an entry, and `deixaProcessamento` returns whether leaving it is allowed. I also override `keyPressEvent`, probably for keyboard handling of the editable combos and the frames. The agenda belongs to the occurrences windows, so tests need that registry entry.

A test should create a processing for a condominium and fill the heading and processing as a user would. Typing the processing in a different case should match index 0, and the frames should then open. Other tests should check that the agenda button follows the due date and stays hidden outside insert mode. Stored documents should still show their own zones.